When a render request's body is not text at all (for example a PNG picture), the service does not refuse it the way quarvel-cli refuses such a file. It only reports that the bytes do not decode in the chosen encoding. The service should give the same refusal and reason as the CLI ("not text but …; nothing drawn"), as a 400 error. A script should read the same words whatever the service's locale, so clients can tell a wrong upload from a wrong encoding.

Right now Render builds the drawing options and then runs only Undecodable on the body. That check answers a question about encoding, so a PNG or other binary body gets an encoding complaint instead of being named for what it is. The CLI already detects binary input. Its RefuseBinary fills the "not text but {1}; nothing drawn" message from render::BinaryFormat. That message should move into render as NotTextReason, so the CLI and the service share one wording.

In this file I add a small NotText helper. It holds a platform::SourceTexts for as long as it builds the reason, the same way FailureText does. That way the words come out in the source language and not the service's locale. Render calls it before Undecodable and answers 400 with ErrorCode::notDecodable. I am keeping that existing code, not adding a new one, because clients probably already handle it. The check has to come first, because a binary body would usually fail decoding too and would otherwise get the less useful message. Plain text still returns nothing from the helper and falls through to the encoding check.

Alongside this, MessageText now yields UTF-8 and there is a shared engine::OneLine. So FailureText should stop converting from CP932 and drop its own newline loop in favour of OneLine. Tests should check three things: a PNG body gets a 400 whose message names the format; valid text in the requested encoding is rendered; invalid text still gets the Undecodable reason. Failure text should stay on one line, with each newline replaced by ": ".